Several UI event handlers each repeat the same steps to find their single target node: bail out when the trigger has no root, then look the target up under that root. This duplicated logic should live in one place so every handler finds its target the same way.

Today each handler, including Process_Save_WT and Process_Tex_Frame here and Process_Show and the child-scene handlers elsewhere, returns early when trigger.m_Root is null. Otherwise it calls FindUnder(trigger.m_Root, SingleTarget(event)). SingleTarget has a side effect: when event.m_Start is above zero it clears the override. So the order matters. Without a root, SingleTarget must not run, and the override pair stays as it is. I'll add TargetNode next to SingleTarget in the shared header, which now also needs to include KSS_UI_Event_Stack.h. It returns nullptr when there is no root and otherwise calls FindUnder.

Every caller already handles a null node by doing nothing, so a missing root now falls through the same path as a node that was not found. The early return is not needed. A test should check that a missing root leaves the override untouched, and that with a root the override is cleared when m_Start is above zero.